Find currently stops at the first NUL byte of a file. Text that comes after a NUL is never found, so a file such as "x\0word" is silently left off the results when searching for "word". Users searching mixed trees expect every byte of every file to be searched, binary or not. Find should search the whole file, before and after any NUL. A file with NUL bytes that matches should be listed as a success with the remark "二进制文件" so the user knows it is binary. A file without a match stays unlisted, and plain text files keep an empty remark.

Today FindThread::FindFile calls detail::SearchFile with no say over NULs, and the piece search cuts each match off at the first NUL. It does this because the line list ends there, which is right for Replace, since it rewrites through the line list. Find only reports, though, so that limit just hides matches. The existing test even pins the old behaviour: "x\0word" is not found. Changing the limit outright would break Replace. So I'm having the search take a rule: stop at the NUL, as now, or search everything. Find passes SearchAll, and the search result reports whether it saw a NUL. When there is a match (found > 0) and there was a NUL, FindFile sets the remark "二进制文件" but still counts the row as a success. The UTF-16 remark path stays as it is.

I'm rewriting the old NUL test to cover four files. "word\0x" has the match before the NUL. "x\0word" has it after. "x\0wor" has a partial word that must not match. "word" is plain text. I'm checking every row's success and collecting remarks by file name into a std::map: a.txt and b.txt get "二进制文件", d.txt gets an empty remark, and c.txt doesn't appear at all. That means adding the <map> include.

The randomized test SearchOfTheBytesAgreesWithTheSearchOfTheText builds its expected set from LineListText of the loaded lines. That text ends at the NUL, so it now disagrees with Find for any file that has one. For those files the reference should search the raw bytes instead, read with TempTree::ReadFile. One caveat: a pattern containing CR, LF or NUL could be affected by how the line list normalises its line breaks. So I only switch to the raw bytes when the file has a NUL and the pattern has none of "\r\n\0". Other patterns keep the line-list text, and I'm leaving a comment to explain the choice.